Every note end added to or removed from the note-off queue currently goes through an out-of-line call. Most of the time only one end is pending, since a note ends before the next starts. That common case should cost as little as possible on this hot path, with the queue's ordering and behaviour unchanged.

NoteOffQueue keeps the earliest end in earliest_, flagged by hasEarliest_, and holds any further ends in the heap_ vector, ordered by after() with an insertion counter as tie-break. Right now add and removeEarliest are only declared in the header, so each call crosses into the source file. This happens even when there is nothing to do but set or clear the single held end, which is what usually happens because notes rarely overlap. I want those trivial branches inline in the class: add fills earliest_ with the next order value when the queue is empty, and removeEarliest just clears the flag when heap_ is empty.

The heap work goes into two private out-of-line helpers, addBeside (called when an earliest end is already held) and takeFromHeap, so the header stays small. The source file needs its old bodies split to match, keeping the same ordering and counter use. Tests should cover a lone add/remove cycle, overlapping ends coming out in order, and ties coming out in insertion order.